Every frame draws the level's faces whether or not the view can see them, and then draws the whole sky box even where world faces already cover every pixel. That wastes time in levels made of several rooms. The view should draw only what can be seen from it, with no pixel changing as a result.

Today drawWorld takes only the fog flag and returns nothing, and drawViewSurroundings then calls drawSkyBox with the fixed size 400, 200, 400 over the whole window. I want drawWorld to work out which rooms the view sees through their openings. It should draw only those, and it should report where the sky can still show. That is either everywhere, or a set of window-pixel boxes, possibly none. A small result struct carries this back. A new call draws the sky scissored to those boxes, keeping and restoring whatever scissor state was set before. I move the box size into a shared constant so the call and the tests agree.

Clipping the sky with scissor boxes is cheaper than testing depth for the sky everywhere. Elsewhere it would lose every depth test anyway. The frustum code probably needs a variant that works through a screen rectangle. Tests should compare, across many eye positions, a picture made this way with one that draws every face and the whole sky. They should also cover room cases: a room behind a wall, doorways in a row, overlapping rooms, and a doorway behind the eye.